With --all, a transmitter's first journal write still opens the journal with a do-nothing call that runs in a transaction of its own. Calls that only need the journal open should just wait for it and never break up the single commit shared by the transmitters' records.

Today WriteJournal::open hands onJournal an empty lambda with the default Batch::Alone. The worker then treats it as real work and gives it a transaction of its own, even though it writes nothing. A call with no `work` can't carry the meaning "only wait" today, because runAlone passes `!call.work` to open as `first`. That routes the failure into openFailure, and that path belongs to startJournal alone. So I give Call a `starting` flag that startJournal sets, and open keys on that instead. Then onJournal can take no `work` and mean "only wait", with Batch::Repeatable.

I also rename the batches: Begin becomes Once and Complete becomes Repeatable. That says what matters after a failed COMMIT: whether the call may run again alone. In the batch path, I keep only the calls that have `work`. If fewer than two remain, they run alone. If the batch front fails to open, every call still gets that failure. A test should check that mixed waiters and writers commit together. It should check that a failed COMMIT fails Once calls without rerunning them, and reruns the other writers alone. It should also check that startJournal's open failure is reported by the next call.